Runs handle every picture strictly in turn, so slow decoding, cloning and thumbnailing leave worker threads idle. Later pictures should be processed ahead of their turn on worker threads. Each picture's results, errors and output files must still appear in order, exactly as with a sequential run.

ZNImage keeps everything a DoIt leaves behind as its own members: the original, clone and thumbnail buffers, original_meta_, metadata_, the clone and thumb flags, thumb_quality_used_, thumb_from_clone_, err_image_ and error_. reset() clears these. If a pipeline runs DoIt on a second, identically configured object on a worker thread, nothing can move that state into the object the run actually uses. So I am adding take_results, which moves the buffers, metadata and error strings, copies the plain flags, and then calls reset() on the donor so it can be reused. A self-take returns early. I leave record_ alone because each object writes into its own record, and the caller copies those facts across. Moving whole members is cheaper than re-running DoIt, and unlike swapping it leaves the donor clean.

Around it, RunPicture gets a default no-op hook plus a supports_processing_ahead flag. The ZNImage adapter overrides both and uses dynamic_cast to ignore objects of another kind. OutputFile has to wait on the turn gate before writing into a folder that does not exist yet, and before the final rename. Tests should check that after a take the receiving object reports the same thumb flags, ErrImage and metadata as if it had run DoIt itself, that the donor reads as reset, and that a self-take changes nothing.